After a burn, the program reads the disc back to check it. Today that read-back is silent: the progress bar does not move and the user gets no estimate of how long it will take, so a long check looks like a hang. The read-back should drive the same progress display as writing, along with an estimate of the time left ("?" while it is not yet known). The finish message should say whether the disc was verified. A disc that does not read back as written should be reported as a failure with details.

The dispatcher header declares events for write progress, buffer level and erasing. EngineCallback handles number 10 for found devices, 12 for progress and 13 for buffer level, and ignores every other number. The engine probably already reports read-back progress under number 15, with total and done as 64-bit values, and nothing hears it. I'll give the dispatcher a verify event with its own handler type. The payload is a percent plus seconds left, where -1 means not yet known. I'll register it like the other handlers and also clear it in Detach, so owners that go away leave nothing behind.

I could have sent number 15 through the existing Progress event, but then the UI could not show a time estimate or tell writing from reading. A separate event keeps those apart. The time left is worked out in a plain free function, SecondsLeft, from total, done and milliseconds elapsed, at the pace kept so far. It returns -1 when done or total is not positive or when elapsed is negative, clamps done to total, and rounds to the nearest second. The start time lives in a steady-clock atomic and resets when done is 0. Percent reuses ProgressPercent, so a total of 0 raises nothing.

Beyond the dispatcher, the burn session job has to subscribe to the event. It updates percent and info text, and uses the verified or verify-failed result in its final message. Tests should pin down SecondsLeft: -1 for done 0 or total 0, and the rounding. One example to check is 10 of 100 done after 1000 ms, which should give 9 seconds. They should also check that number 15 with a null param or a null context is ignored.